The crash-test child program drives the window through event-handler names such as Form_Load, cmdOk_Click and cmdStressUp_Click, and it reaches into the window's state fields directly. The window is being renamed and given intent-named operations, with the working state moved behind an accessor. The child has to keep building and keep doing the same steps.

The child program takes a folder and a list of line numbers. It builds the window on a FolderPlatform and returns 3 if start-up fails. It then shows the window, and for each line argument, inside form.Run, it sets CurrentLine, loads that line, raises the first stress and commits. Right now it does this by calling Form1::Form_Load, LoadANewLine, cmdStressUp_Click(1) and cmdOk_Click, and by writing form.CurrentLine directly. The window is becoming MainWindow. In its start-up code, CurrentLine and the other file state now sit in a work_ member. So the child has to include window/MainWindow.h, call StartUp, write through Work().CurrentLine, and call ShowCurrentLine, RaiseStress(1) and CommitLine.

I keep this a pure rename with no change in behaviour. The exit code, the argument parsing with std::atoi and the per-line order stay the same. The crash test that spawns this child should probably still pass unchanged. It pins down that each listed line gets its first stress raised and committed before the stderr flush. The benchmarks that use the old names need the same renames.